The hydrograph chart gets slow as computes pile up. After every run, the window relabels every row with its time, even when nothing about the times has changed. It also throws away the whole chart and rebuilds it, and it resets axis label formats that are already right. With ten computes of 30,000 ordinates, redrawing after a run should stay under about 200 ms, counting the layout work the chart leaves to the event loop. Only what actually changed should be redone, and the chart should look the same as before.

Today plotHydrograph calls setRowLabel for each row inside its loop, formatting (i) * s.udur with rowLabelText every time. With 30,000 rows and a growing number of runs, that is a lot of string formatting that repeats the last run's work. I want ChartGrid to remember how many leading rows already carry time labels, along with the step and decimals they were made with. Then a run as long as the previous one writes no labels at all. If the step or decimals differ, the count resets to zero. setRowCount clamps it to the new row count, and setRowLabel clamps it to row - 1, so a hand-set label is never taken for a time label.

On the chart side, refresh builds a new QChart from scratch each time. I am splitting it into newChart for the shared look, showChart, and separate drawTable and drawHydrographs paths. showChart fits the scales before the chart goes into view, because a scale changed on a visible chart recomputes every curve, and it swaps and deletes the old chart only when the chart is different. Keeping excess_ and runs_ should probably let a later refresh reuse the existing series rather than recreate them; those pointers must be cleared in newChart. applyScale should set the label format only when it differs, since each set lays the axis out again.

Tests should pin down that the labels come out identical across runs of growing, shrinking and equal length, and across a change of step. The benchmark should flush posted and deferred-delete events so the layout cost is counted.